Encoding detection for files without a meta tag is only tested against tiny hand-made byte strings. Real documents still need coverage: Japanese prose saved as CP932, EUC-JP or UTF-8, the same text with one stray 0xFF or 0x80 byte inside it, Korean UTF-8 ending in a lone 0xFF, half-width katakana in CP932, and ISO-2022-JP with no meta tag. A file that is almost well-formed should still be read in its real encoding, not fall back to CP932 or be misread. That matters because a wrong guess garbles the text on open and can damage it on save.

The detection test feeds raw byte arrays together with the encoding we expect, plus a third boolean column, which is false for every new row. The existing rows cover empty input, pure ASCII, a short CP932 sample and meta-tag variants. Nothing checks a realistic paragraph, and nothing checks a paragraph with one corrupt byte in it. That second case matters most. A single bad byte breaks strict UTF-8 validation, and a crude heuristic would then jump to CP932 even when the rest of the file is plainly UTF-8 or EUC-JP.

I won't hand-write the byte sequences for each encoding. I'll build them from one Japanese QString through the document codec's encodeDocument with a DocumentFormat for each encoding. That pulls in DocumentCodec.h and keeps the fixtures consistent with what the editor actually writes. The stray byte goes in at size()/2 + 1. In multibyte text that position can fall inside a character, which is the harder case and deliberately so. I use both 0xFF, which is invalid lead material everywhere, and 0x80, which is a valid UTF-8 continuation byte but an odd single byte in CP932, so each detector gets exercised differently. Rows are named with encodingDisplayName so a failure points at the right encoding.

The extra rows each probe one risk. Korean UTF-8 checks that non-Japanese UTF-8 with a trailing 0xFF is still called UTF-8 rather than being forced into a Japanese codec. Half-width katakana in CP932 are single bytes in 0xA1–0xDF, which look like EUC-JP material, so I want that row to come out as CP932. ISO-2022-JP without a meta tag is 7-bit, so it could pass as ASCII unless its escape sequences are recognised. If any of these rows fail, the fix probably belongs in the detection logic rather than in this test.